The messages about loading the Windows driver library, such as which library files are missing or which entry point a library lacks, currently sit in the shared hardware messages under `hardware_messages`. They are only relevant to the Windows port, so shared code and other platforms carry text they never use. These Windows-only messages should belong to the Windows port. The wording users see must stay exactly the same.

The Windows DlPortIo implementation includes ports/HardwareMessages.h and uses the alias `msg` for `hardware_messages`. Through that alias it builds the texts for a missing driver library and a missing entry point. The Wine-run driver-loading tests also include that shared header. They compare the thrown message against `hardware_messages::DriverLibraryMissing` with the two library names, the program folder and the system folder, and against `hardware_messages::DriverLibraryEntryMissing` for "DlPortWritePortUchar". These helpers name DLLs and Windows folders, so they belong next to the rest of the ports/windows code and not in the shared message set.

I'll give the Windows port its own messages header under ports/windows, with a `windows_messages` namespace, and move the two helpers there unchanged. The implementation only needs its include and its `msg` alias pointed at the new namespace, and its call sites stay as they are. Keeping the old names alongside as forwards would leave Windows-only text in the shared header, which is the thing I want gone, so I won't do that. The shared header probably still holds other messages, and I need to check whether anything else still includes it just for these two. The build files probably need the new header listed. In the tests, only the include and the qualifier change. The substring checks for "dlportio.dll och inpoutx64.dll" and the program-folder phrase stay as they are, so they still confirm that the visible Swedish wording has not shifted in the move.